The screenshot tool captures the analog, key, light and settings windows, and the test window with the embedded virtual pad. It does not capture the macro feature at all. Documentation and release material therefore have no up-to-date pictures of the macro page, of the macro editor while it records input from the controller, or of the editor after a macro is saved. Add these screenshots to the same run, for the same languages that already get key-window shots. The macros should be recorded by driving the virtual pad, so the images show realistic button, stick and trigger sequences.

Right now main runs a fixed sequence of capture helpers per language. saveAnalogWindows and saveKeyWindows run when lang <= 1, and saveLightAndSettingsWindows follows under the same condition. saveTestWindows already shows the pattern I need. It switches the tab, sends text commands such as "release" or "stick L 128 128" to the EmbeddedPad, and waits with QTest::qWaitFor until the UI reflects the input. Nothing touches the Macros page, so that is the gap. I'll add a saveMacroWindows helper and call it between the key and light captures, gated by lang <= 1 so it matches its neighbours.

The helper switches to PageId::Macros and casts w.page() to macroUi. If the cast fails it returns early rather than crashing, so a build without that page just skips the shots. It records two macros from a small table of takes, each a card index plus a list of pad commands. For each take it opens the card with editButton, starts recording, and sends the commands with short waits so the recorder sees distinct events. It releases everything, clicks save and goes back. Card 0 gets a short sequence. Card 2 gets a richer one with chords, a stick flick and a trigger, and it is the one photographed: once mid-recording, before the final release, and once in the editor after saving. After both takes I capture the macro page, which now shows populated cards. This relies on macroUi exposing editor() and editButton(int), and on macroSetUi exposing recordButton(), saveButton() and backButton(). Those accessors probably need adding in the macro headers, and I include macros/macroui.h and macros/macrosetui.h.

One thing is unclear: how save reports completion. I assume the save button is disabled while the device write is in progress, so I wait up to 20000 ms for it to become enabled again, then pause briefly before the screenshot. If it never disables, the wait passes at once, which is harmless. The per-command delays of 120 ms are guesses at what the recorder needs to register separate steps.

To verify, I run the tool for the first two languages. I check that macro-recording, macro-editor and macro-page PNGs appear under each language code, that the recording shot shows the held RT, and that ok stays true.